When korvane-cli rejects a command line because of an option it doesn't know, the error names the option without its dashes, as Qt reports it: "bogus" instead of "--bogus". Users see a name they never typed, which makes the mistake harder to spot. The error should quote the option exactly as written, both for the top-level command and for every subcommand.

Today ParseWithHelp fails with parser.errorText() whenever QCommandLineParser::parse refuses the arguments, and the top-level Run does the same through UsageError. For an unknown option, Qt's text uses the bare name from unknownOptionNames(), with no leading dashes. Other errors, such as a missing value, read fine, so I only want to change the unknown-option case. Everything else still goes through errorText.

I'll add a shared helper, ParserProblem, that takes the parser and the arguments the user actually gave. If unknownOptionNames() is empty, it returns errorText unchanged. Otherwise it walks the arguments. For each one it strips the leading dashes and anything from '=' on, and compares the result with the first unknown name. When an argument that starts with '-' matches, it quotes that argument up to the '='. That way "--bogus=3" reports "--bogus" and "-x" reports "-x". If nothing matches, for example with combined short flags, it falls back to the bare name. Run has to pass app.arguments().mid(1) so the program name is skipped. A test should cover a long option, a long option with "=value", a short option, and a failure that isn't an unknown option, which should keep Qt's text.